The release-check download tests put their scratch files in a folder with a fixed name under the system temp directory, and they wipe it before and after each test. When these tests run in parallel, or beside the same tests from another build, they delete and overwrite each other's files and fail at random. Each test needs a scratch area of its own that does not collide with any other.

Right now the ReleaseCheckDownloadTest fixture builds folder_ as temp_directory_path() / "velora release check". It calls remove_all on it in the constructor, recreates it, writes a fake velora-export.exe, and removes it again in the destructor. Every instance uses the same path, so two runs at once race. One run's cleanup can delete the other's old build partway through a download, or its stub can replace the other's. Several other tests use fixed temp names in the same way (a workbook save test, the WinHttp download test, the model round trip), so I'm moving them all to a shared testsupport::TempFolder helper that hands each test a unique folder and deletes it when it goes out of scope.

In this fixture, the scratch_ member is declared before folder_, so it is constructed first and folder_ can be built from scratch_ / "velora release check". I keep that subfolder name because it contains a space, which the comment says matters for the replacement script. The helper now owns cleanup, so the explicit remove_all calls and the destructor go away. The tests themselves do not change. What they should pin down is that runs side by side no longer interfere with each other.